When admin deed minting fails because signature recovery, wallet address parsing or wallet signature parsing fails, the error should reach the caller exactly as the failing step reported it. Today it goes back through a generic failure helper. Callers need the real cause to tell apart a bad signature, a malformed address and a malformed signature.

Both mint_admin_deed and mint_admin_deed_smartwallet call a step that returns a Result: eip191_recover, parse_wallet_address or parse_wallet_signature. On failure they return fail(x.error()). Result<Deed> is probably a std::expected alias. fail looks like a helper for raising a new failure, so routing an error that already exists through it may reshape it, or it may just be the wrong tool for passing one along. I still need to check what fail does to its argument. Passing the original error straight through with std::unexpected is the standard way to do that with expected. It keeps the upstream error as it is, and it makes both functions independent of how fail is defined or whether it stays.

One thing to confirm is that the error types returned by those three helpers can be used to construct the error type of Result<Deed>. Otherwise the std::unexpected returns will not compile. I should also check other callers in this file for the same fail(x.error()) pattern. Tests should feed in an invalid signature, a malformed wallet address and a malformed wallet signature hex. Each should assert that the error returned equals the one the failing helper produces on its own. The success paths should be left unchanged.